The probe suite for the main screen leaves several user-visible behaviours without coverage. Nothing checks the LIST screen's F9 work-folder buttons: how they behave in the home project and in a real project, the overwrite and copy questions, failed copies, trimming the list, and emptying the folder. Also uncovered are the End key putting the target on the clipboard, system command 9 minimising the owner window, the project dialog's refusals, slot rows and pages, Open, Cancel and Delete along with what they leave in vokdir.dat and the stacks file, and a cancelled folder browse. These need tests so regressions show up.

The MainProbe fixture already drives the running program from outside. It posts key and command messages to the screen window, waits for message boxes, answers them with answer_box, and reads files with file_text and home_file. The existing tests cover F1 and F2 opening dialogs and the project files being restored. The work-folder commands behind LIST's F9, the End and minimise commands, and most of the project dialog are not covered. The need is coverage, not a fix, so I am only adding probes. Each one has to match what the program actually shows, including its exact Japanese message texts.

Two small helpers will keep the work-folder test readable. set_parameter opens the parameter dialog with F1, writes one field, and closes the dialog with OK, asserting that it closed. I use it to point field 1020 at a fresh work folder. click_first_list_row posts a left button down and up at a fixed point in LIST's first row and then settles. I simulate the click this way instead of poking the list's selection directly, because the selection has to arrive through the same path a user takes.

For the work folder I write a vokdir.dat holding home and a proj slot. In home, command 1002 must be refused with the home-project message. After switching to proj and searching one.c, 1002 with nothing selected reports a failed copy with an empty name. Selecting the file header then copies the source into the work folder. I then edit the work copy and run a table of cases. 1002 and 1001 with an empty target ask to overwrite, and Cancel keeps both files. 1001 with "0:one.c" asks to copy, where Cancel keeps the files and OK brings the edit back into proj. A target the folder lacks, "0:gone.c", asks first, then reports a failure and creates nothing. Command 1000 with an extra file present fills the target with the first folder file the list does not show, and the list still keeps one.c. Command 1003 asks with the folder path; Cancel keeps the files and OK deletes them. After that the list is empty, and a second F9 hides the buttons again.

The clipboard check has to poll, because the program's process opens the clipboard asynchronously. I loop up to 50 times, reading CF_TEXT each time. For command 9 I take the screen's GW_OWNER window and expect it to become iconic and the screen to become invisible, then restore it with SC_RESTORE and wait for the screen to reappear.

The project dialog test first runs the refusals through a table: an empty name, a name with a space, a duplicate of home, and an unknown name given to Open or to Delete. Then it creates "paged", tries to save without a folder, fills rows 0 and 1, and inserts at row 0, so the folders shift down. The page buttons move through the labels. The last page stops on itself, and on it row 1019 is disabled because slots 36 to 39 do not exist. Deleting row 0 shifts the folders back. Saving must append "paged a;b;HOME" to vokdir.dat and a "paged\tPAGEDDEF" line to vstacks.dat. Open restores the saved slots, and Cancel throws away a typed edit without touching the file. Delete asks nothing and removes the project from both files.

Finally, a cancelled folder browse (button 1076) must leave field 1020 as "C:\kept". The beep that accompanies it cannot be observed from outside, so the test only says so in its comment. Timing is the main risk across all of these, so every step that triggers window activity is followed by settle or a bounded wait loop.